The import and sync commands should print one summary line per source, with the counts from ImportCounts. A sync should also report updated, vanished and returned, and skipped player options should appear only when there are any. Today each command probably builds its own line, so the output and its tests can drift apart.

ImportCounts carries added, skipped, duplicate, options, and the sync-only updated, vanished and returned. Turning it into text probably happens separately wherever an import or sync result is printed. I want one function, countsText, declared in the header next to ImportCounts so the commands can call it. It returns a QByteArray in the form "SOURCE: added N, skipped N, duplicate N". A QByteArray rather than a QString is probably the right fit because the commands write straight to output, and the counts go in through QByteArray::number.

A sync gets three more fields after the first ones, and player options are appended only when the count is greater than zero, so a plain import stays short. The call sites still need a look so they use this function instead of their own formatting. Tests should pin the exact text for an import with options at zero, a sync, and a case with options above zero. They should also check the field order and that the source name is kept in UTF-8.